The simulated Windows file operations only ever say "false". When a copy, move, delete, folder creation, attribute change, listing or text read/write fails, the program cannot learn why: a missing file, a missing folder, a bad name, a UNC path, an existing target, a read-only file and a full disk all look the same. Each operation should leave the same Windows error number the real system would give in its last-failure reason, and clear it on success. The simulation should also model a file held open by another program, which Wine cannot show, so that error handling can be tested.

Right now every operation here folds its checks into one condition joined with `||` and returns false. `CreateOneDirectory` rejects an unresolvable path, an existing entry and a missing parent in a single expression. `CopyOneFile` does the same for the source and target checks, and `DeleteTree` the same for its own. The rest follow the pattern. `Resolve` itself just returns false for an empty path, a UNC path, a bad component or an unmapped drive. Nothing downstream can tell these apart, and the new tests ask for `plat::LastFailure()` to carry a specific error and native code.

So I split every compound condition into ordered steps, each ending in `Fail(code)`, and every success path ends in `Succeed()`. The order matters because it decides which reason wins when several apply. I follow what Windows does: in a copy the source is opened before the target, so a held or missing source is reported before anything about the target. Keeping the one combined test and guessing a code afterwards would not work. It would have to re-run every check to find the first that fails, and it would drift from the real order. `Resolve` gets a `failure` field (path not found for empty or unmapped, bad net path for UNC, invalid name for a bad component), so callers can pass its reason through. A separate `MissingCode` distinguishes "file not found" from "path not found" by whether the containing folder exists. Host `std::error_code`s go through `HostErrorCode`, so a full disk stays a full disk. That means `CopyHostFile` and `HostWriteAll` need variants that hand back the error code instead of swallowing it.

Files held open are the second need. I check `IsHeld` wherever Windows would refuse. Reading, deleting or copying a held file gives a sharing violation. Renaming a folder with a held file inside gives access denied, via `TreeHasHeld`. I also add `MoveReplacing`, a move that overwrites an existing file. It refuses a held or read-only/hidden target with access denied and a cross-drive move with not-same-device, and lets a same-file target only change case. `DeleteTree` on a tree with held files copies what the system does: `RemoveAllButHeld` deletes everything else, keeps the held files and the folders that still contain them, and returns a sharing violation.

Edge cases I keep in view: `GetAttributes` and `ListDirectory` return a value, not a bool, so they call `Fail`/`Succeed` for the side effect and then return as before. The bare "C:x" listing pattern records file not found. An empty mask records invalid name. In `MoveOrRename` the folder flag is now computed before the case-only test so a held source file is caught early. When `WriteTextLines` fails on a file it created, it removes the partial file.

Fault injection moves out of this file into a shared plan keyed by `plat::faults::Op` (`CreateFolder`, `Copy`, `Move`, `Delete`, `Write`). So the local `InjectedFault`, the per-op counters and `kOpCount` leave the machine. The old `sim::Op` names should probably still map onto the same plan. When an injected fault trips, I return false without calling `Fail`. The plan presumably records its own reason, "other" when none is given, and I still need to confirm that in the faults code.

Tests should pin down several things. A fault given by the earlier name, with a reason, repeats on each later call, reports in-use with native code 32, and shares its call count with the new op name. A fault with no reason reports "other". The first delete of a missing file still gets the machine's own not-found. Reset clears both the plan and the counts. For held files, a test should cover delete, copy, read, folder rename, replace, and a partial tree delete that leaves only the held path behind.